When the gains ramp, the AVX2 resampling path still reads every eight-frame turn through the general masked interpolation, even when the read position only grows. The steady path already reads the early turns with plain loads and the rest another way. Ramped blocks should get the same treatment, so fades and gain changes cost about what steady playback costs. The steady path's own counting of load-readable turns should also be simpler and consistent between its paired and single passes. Output must stay bit-for-bit identical to what the code produces today.

In `steady_avx2`, when `advance` is non-negative, the turns that can read with plain loads run first. With `in.twin_turns` set, the code asks `near_turns` how many sixteen-frame pairs qualify by passing `2 * advance` and `whole / 16`. It then asks `near_turns` again, starting from `p + done * advance`, how many single turns remain near. So there are two separate counts over two step sizes, and they have to agree about where the near region ends. `ramp_avx2` has no such split. Every whole turn goes through `interpolate8` with an all-lanes mask, and `add4` calls between the `left_low`/`right_low`/`left_high`/`right_high` levels, which step by `eight_left`/`eight_right`.

For the steady path I want to count once. `near` is `near_turns(in.near_end, p, advance, whole / 8)` in single turns. A pair whose first turn is near can read its loads for both turns, so the paired loop runs `min((near + 1) / 2, whole / 16)` times. After it, `done` is the larger of `8 * near` and how far `row` has already moved. If `near` is odd, the last pair covers one turn past the near region, and the single-turn near loop then has nothing left to do. If the pair count was capped by `whole / 16`, the single loop picks up the remaining near turns. This drops the second `near_turns` call and the doubled step. One count drives both loops, so they cannot disagree. `std::min`/`std::max` need `<algorithm>`.

For the ramp path I reuse the steady pattern and do not build a ramp-specific masked variant. When `advance` is non-negative, I take `8 * near_turns(...)` over `whole / 8`, run those turns through `interpolate8_near` and the rest through `interpolate8_far`. When `advance` is negative, the existing `interpolate8` with `all_lanes` stays. To avoid three copies of the level-adding code, I put the four `add4` calls and the four level increments in a lambda that captures by reference. The level registers must keep advancing across both loops, and the lambda needs `__attribute__((target("avx2")))` so it can use the intrinsics inside the AVX2-targeted function. I don't add a paired path for ramps, because the ramp levels advance per eight frames and the single-turn kernels are enough here. `j` carries through all the loops, so the `ramp_turn` tail for `frames - j` and the final level update stay as they are.

On edge cases: `advance == 0` falls in the non-negative branch, and everything then depends on what `near_turns` returns. The bit-for-bit promise in the header relies on `interpolate8_near` and `interpolate8_far` computing the same values as the masked `interpolate8`. I believe the steady path already depends on that, but it is worth checking. A run shorter than eight frames gives `whole == 0`, so no loop runs and only `ramp_turn` does.

Tests should compare ramped and steady AVX2 output with the scalar path bit for bit. They should cover positive advances where the near region ends partway through a run, an odd near count with `twin_turns` set, a near count capped by `whole / 16`, zero advance, negative advance, and runs that are not a multiple of eight frames.